When the browser starts with a page, the engine can ask whether to navigate to it during a pause in start-up, before the plug-ins have loaded. The plug-ins never get a chance to refuse that first page, so it goes through unchecked. Such early navigations should instead wait until the plug-ins are ready, then be asked for again, so plug-ins can veto them like any other.

Right now the constructor installs a navigation veto on m_pageEvents that simply forwards the URL to m_plugIns->BeforeNavigate. The plug-ins only start in the "plug-ins" startup step, which comes after "command line". If a BeforeNavigate2 arrives in between, the plug-ins are not ready to answer and the page is not properly checked. I cannot just cancel it, because then the page would be lost. So while the plug-ins have not started, I cancel the navigation and remember it. When the plug-ins are up, I replay each held one. Replaying needs to know which view asked, so the veto callback in PageEvents must take the slot as well as the URL.

The held navigations live in a list of slot/URL pairs. In the plug-ins step, after startUp, I set the flag and drain the list with std::exchange. For each pair I look up m_tabs->view(slot) and skip it if the view no longer exists, then call Navigate. This has to happen before ActivateTab. A replayed navigation then goes through the real plug-in veto. The test inserts a pause after "command line" and fires a navigation there. It should check that the early one is cancelled, that the view is navigated to the page a second time, and that a later navigation passes at once without being replayed.